The scripted user that drives dialogs in tests cannot work with grids. A test can type into fields, choose values, press buttons and hit Esc, but it has no way to type into a grid's type-ahead search, press Backspace or Enter on the selected row, or click or double-click a row. Dialogs built around a browse grid, such as a customer archive, therefore cannot be scripted. There is also no way to empty an entry field: typing an empty text leaves the old text in place.

Today the scripted user has step kinds Message, Dialog, Type, Keys, Choose, Press, Escape, Inspect and the two file dialogs. Its perform function handles Type by focusing the field, calling selectAll and then typing each character. With an empty text nothing gets typed, so the selection just sits there and the old text stays. That is why I cannot script emptying a field. The fix is small: when a Type step's text is empty, press Delete after selectAll.

For grids I want two script calls: one for keys typed in grid id and one for a click on a row, with a flag for a double click. I add GridKeys and ClickRow kinds and a twice flag on Step, and keep the row in the Step's value. Both go to a separate performInGrid rather than being folded into perform's switch, because they share the lookup of the Browse control and its grid. I could drive them through the dialog's normal key path, but the scripted user should do what the Qt grid does: make the row current, call the grid's own handler (onClick, onDoubleClick, onEnter or onKey), then sync the dialog.

Edge cases: if the id is not a Browse control with a grid, the test should fail with the dialog's name. Enter with no current row, or with no onEnter handler, does nothing. "\b" goes to onKey as 8. describe needs text for both new kinds. Tests should cover emptying a field, type-ahead with Backspace, and Enter or double click opening the chosen row.